On Windows, when MakeTempFolder fails it returns an empty string but leaves errno unset. Callers that report the reason through errno, as they do on POSIX, then give a stale or meaningless message. Each failure should leave errno describing why the folder could not be made.

Today MakeTempFolder asks GetTempPathA for the base folder and returns empty if the call gives 0 or a length over MAX_PATH. It then tries up to 100 random names with CreateDirectoryA. It moves on when a name already exists and returns empty on any other error. None of these paths sets errno, yet the caller names the reason through errno as on POSIX, for example a temporary folder that does not exist. I'll call SetErrno with the Windows code at each exit. When GetTempPathA returns 0 I pass GetLastError(). When the path is too long there is no last error, so ERROR_FILENAME_EXCED_RANGE fits. When CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS I pass that code. If all 100 names are taken I pass ERROR_ALREADY_EXISTS.

I read GetLastError() once and keep it in a local before the comparison, so no other call can overwrite it before SetErrno sees it. I'm assuming SetErrno maps Windows codes to errno values; that needs a check. A test should point TMP at a folder that does not exist and then check that errno matches the reason given.